When a page's result links are appended, the code pauses 1 ms after each link. Every wake-up that comes late adds its lateness to the page, so a page of ten links can take much longer than 10 ms. The pacing should be held to the page as a whole. Link k should go in no earlier than k ms after the page's pauses began. A late wake-up should shorten the pauses that follow rather than push them back.

Today AppendResultLinks calls Sleep(1) for each link. Sleep computes a fresh deadline from "now" on the monotonic clock and waits for it with clock_nanosleep, retrying on EINTR. That keeps one pause from being cut short, but every pause starts from the moment the last one happened to end. Any slack or scheduling delay therefore accumulates across the page. I want a small object, declared next to Sleep in the header, that holds a running deadline. On the first Pause it reads the monotonic clock, and on each Pause it advances the deadline by the step and sleeps until that deadline. A deadline already past returns at once. The alternative is to have the caller track its own start time and compute the remaining wait per link, but that would put clock arithmetic into the search engine code.

I'll split the deadline arithmetic and the absolute-deadline wait out of Sleep so both can share them. A step of zero or less should not sleep. The object belongs to the thread that pauses with it, so the header comment changes to say so, and it now needs <ctime> for timespec. Tests should pin that pause k ends no earlier than k steps after the first began. They should also pin that, after an artificial 50 ms hold-up, the due pauses run through quickly while the total time still never runs ahead of the sum of the steps. An engine-level test can check that each page's progress line lags the previous line by at least one millisecond per link.